Round shield frames drawn outward with many rings waste a lot of time when the centre lies far from the page. Every ring from the innermost out to the reach limit goes to the ellipse routine, even when the ring lies wholly outside the page and the clipping window and so draws nothing. With a large ring count and a centre millions of units away, a single call can keep the plotter busy for a very long time. The rings that cannot be seen should be skipped cheaply, and the rings that can be seen must come out exactly as they do now.

Today roundFrame computes visibleReach at the stored centre and walks k from 0 up to ringCount(). It stops when the smaller semi-axis passes that reach, which handles rings too big to meet anything. Nothing handles the opposite case. When the centre is far off the page, the rings near the centre are far too small to reach the page or the clipping window, yet each one still goes to ELPSLN. If the page lies at distance D from the centre and ringStep() is positive, about D divided by the step rings are drawn in vain before any of them can touch the visible area.

I want a counterpart to visibleReach that gives the least distance from the centre to anything visible. That means the distance to the nearest of several axis-aligned boxes: the page from 0 to pageExtentX and pageExtentY, the clip rectangle, and, when circleClipOn is 1, the square around the clip circle. The clip bounds may come in either order, so I take min and max of each pair. If no finite distance comes out, I return 0 so the skip never fires. Returning 0 is the conservative choice. The comment should say that frames are drawn without the user transformation and the 3-D plane, which is why plain page coordinates are enough here. This is not the reasoning the fill's band code follows, which takes the page back through the user transformation.

A ring is wholly inside the near radius when its larger semi-axis, plus one, plus the absolute line width, is still less than near. Such a ring can be skipped. When ringStep() is positive, later rings are bigger, so the loop continues. When it is negative, the rings only shrink, so the loop can break. The padding has to cover line width and rounding so that a ring that really touches the edge is never dropped. Using std::abs on lineWidth protects against a negative value.

A test should put the centre far off the page with a large ring count and check that it finishes quickly. It should also check that a centre on the page draws the same rings as before, in both the outward and the inward direction. Another case is a clip circle that lies away from the page: rings reaching only that circle must still be drawn.